The PE image and resource-writing code, along with the quiz resource and source handling, lives under the command-line tool. The studio needs the same logic. It should live in a shared authoring layer, so that the command line and the studio cannot drift apart in how they check, build and read quizzes.

Today pe_image.h and pe_resource_writer.h sit under cli/ in the mirvo::cli namespace. So do quiz_resources and quiz_source. The PE checksum test, the tiny-exe tests, the fuzzers and the resource-patching tool all include them from there. I am moving these headers and their sources to authoring/ and the namespace to mirvo::authoring. A thin cli wrapper that re-exports them would work, but it keeps the dependency pointing into the command line, which is the wrong direction.

For this test file the move is mechanical. The include path changes, and the namespace opening and closing change, since the test pokes at internals such as the checksum, which are easiest to reach from inside the namespace. The checksum cases, including odd lengths, odd or straddling field offsets and carrying sums, stay as they are and must still pass unchanged. That is what shows the move altered no behaviour.

Other code has to follow. The fuzzers switch their using-directive. The patch tool qualifies authoring::Resource and the related types. The cli helpers pull the moved types in with using-declarations. I should also look for any build target that still lists the old cli paths.